The book options dialog opens for the selected node's folder without making sure that folder actually lies inside its shelf. A bad or stray tag could let the options file be written outside the shelf. The dialog should refuse with an error and not open in that case.

Right now mnuBookOptions_Click takes the selected node and calls BookLock::checkNoEditor on its tag. If no editor holds the book, it builds frmQframeOptions from the node's tag and the tag of ancestor(node, 4), which is the shelf. Nothing checks that the book folder really belongs to that shelf, even though the comment says the options file lives in the book folder. I want to compute the shelf tag once and check containment with a FileSys helper, bookFolderInShelf, before the lock check. A containment failure is a structural problem rather than a temporary one, so it is reported as an Error and the handler returns. The editor-lock case keeps its Warning.

The shelf string is reused when building the dialog, so ancestor is computed only once for both the check and the dialog. The helper has to exist in FileSys, or be added there, and it probably needs to handle paths that are only prefix-similar, paths with "..", and case differences. A test should show that a folder outside its shelf gets the error and no dialog, and that a valid folder still reaches the lock check.